Menu actions guarded by the special-operation password, now including the repair of the settings file, ask for text through an input box. The fake dialogs the tests use cannot answer such a box. Tests need to script what the next input box returns, with Cancel when nothing is queued, and check which prompts, titles and default texts were offered, so these password paths can be tested without a person at the keyboard.

The fake dialogs already answer message boxes, single and multi-file open dialogs, font and colour choices and the printer dialog. Each answer comes from a queue or a fixed flag, and onMessage lets a test act while a box is open. The Dialogs interface is probably gaining an input(parent, prompt, title, text) call that returns the typed text, with an empty string meaning Cancel. The fake must override it, or it probably will not compile. Nothing in it can script text answers yet, so GuardedOperation, which M_Tool_RepairIni_Click now calls with "repairini", cannot be driven from a test.

I follow the existing pattern. A QQueue<QString> m_inputs is filled by inputNext, and input() falls back to an empty string, meaning Cancel, when the queue is empty, just as the font queue cancels. Empty text and Cancel cannot be told apart, but the interface already treats them as the same. Every call is recorded in inputsAsked with its prompt, title and default text, so a test can assert what was asked. dropInputs clears unused answers so they do not leak into a later step. A test should pin down these cases: a wrong password, then a right one; the recorded prompt; and that an empty queue cancels.